The empty-footnote lint keeps a record of every empty footnote it finds. Yet the check only ever reports how many there are and where the first one is. A document full of empty footnotes therefore makes the collection grow for nothing. The lint should keep only the count and the first location, and still give the same message and site as now.

Right now LintCollections::empty_footnotes is a std::vector<LintSite>. collect_inline_refs pushes a site for each Footnote whose content is empty. check_empty_footnotes reads empty() to decide whether to fail, size() for the "N empty footnote(s) found" message and front() for the location, and nothing else. I'll swap the vector for a small struct that holds a count and an optional first site. Its add() method stores the site only when the count goes from zero to one. A bare counter next to a separate optional field would also work, but then every caller would have to keep the two in step. Putting the "first one wins" rule inside the struct keeps callers to a single call.

The declaration of collect_inline_refs and its definition both need the new parameter type. The check changes from testing empty() to testing count > 0, and it passes first as the site. That is a std::optional<LintSite>, so I still need to look at whether results.fail accepts an optional site there or needs an unwrap. Other code that reads empty_footnotes as a vector, such as other checks, tests or serialisation, probably exists and needs a look too. A test should check three cases: zero empty footnotes gives no failure; several empty footnotes give the right count and the site of the first; non-empty footnotes are never counted.